When walking into subfolders, entries are visited in whatever order the file system returns them, which looks random on many file systems and differs from what people expect. The walk should visit entries in name order (case ignored, numbers by value), consistent with the file list.

Today `Walk::Folder` opens a `DirectoryListing` and loops forever. Each pass asks `progress.Continue()`, then pulls the next entry with `Next`, and returns true when the listing runs dry. It recurses into non-link folders and calls `progress.Advance(index++)` after each entry, so the index follows raw file-system order. The file list is getting a shared `EntriesInNameOrder` that returns the folder's entries sorted the way a person expects. I want the walk to iterate that vector too rather than sort separately, so the two stay consistent.

With a range-for, the loop no longer reaches a final `Continue` check before discovering the end. To keep that behaviour, including for an empty folder, I return `progress.Continue()` after the loop. The trade-off is that a whole folder is read before the first `Continue` is asked. A test should check that mixed-case and numbered names ("b", "A", "file10", "file2") are visited in sorted order, and that stopping at the very end still returns false.